The sparse matrix-vector product in the solver refreshes X's halo with the full solver exchange before every application of the operator. That exchange moves columns and then rows in two dependent steps, so that the corners get filled. The five-point stencil never reads the corners, so each product pays for a second round and for data it does not use. I want the operator's halo refresh reduced to exactly what the stencil reads, finished in one round, with identical results.

Right now p_sqprod calls solver_halo_exchange, which hands X to exchange_lines on col2d and row2d. The columns go first and the rows after, and the ordering exists so the rows carry the freshly received corner values. The loop in p_sqprod runs i from 2 to 81 and j from 2 to 49. It reads X at i±1 and j±1 only along the axes, so from the halo it needs just columns 1 and 82 over rows 2–49 and rows 1 and 50 over columns 2–81. Without the corners no line depends on another, and all four transfers can go in one transfer_round. Each one sends the neighbour's interior edge (column 2 or 81, row 2 or 49), which is what the two-step exchange delivers at those positions.

I'll keep solver_halo_exchange as it is, because other callers probably rely on the corners, and I'll add a local helper that only p_sqprod uses. The column transfers need a strided type covering the interior rows. I believe col2d_in is that, but I still need to check that it spans exactly 48 entries with the right stride. The row transfers use NXI contiguous doubles starting at column 2, and NXI should be 80. The corners keep stale values. I need to confirm against docs/solvers.md that the closing exchange of X still fills them before anything reads them. A test should compare B from p_sqprod under the old and the new exchange on a multi-process grid, including at the physical boundaries where a neighbour rank may be null.